The permission-check source and its scope header don't match the project's formatting. Two statements run past the line-length limit, and one trailing comment in `CallerScope` is out of alignment with its neighbours. Bring them into line with the formatter so the style check passes, without changing any behaviour.

`scope_applies` computes `origin_fits` in a single long ternary. For a local scope it takes `caller.local`. Otherwise it requires a non-local caller whose url matches `remote_urls`. `has_access` returns a long chained condition: the command has an entry in `allowed_commands()` and any of its `CallerScope`s applies to the caller. Both lines are too wide for the formatter. In the `CallerScope` struct, the comment on `local_origin` starts a couple of columns before the comments on the other members. Nothing is wrong with the logic; only the layout is.

I could rewrite these as early returns or named temporaries to shorten them. That would risk touching semantics, especially the precedence of `&&` inside the ternary's else branch. So I only re-wrap the lines the way the formatter does and re-pad the comment, leaving the tokens untouched. No new test is needed. The existing tests for local and remote origins, window and webview label matching, and denied commands should keep passing unchanged, along with a clean formatter run.